Several navigator tests open quotation OF12_A in the tree, find an item under it, scroll to it and click it. Each test spells out the same half-dozen lines, with small differences. One of them, the test that checks the highlight after answering No to a deletion, never checks that the item was found, so a renamed node would fail later and less clearly. I want this sequence written once and shared by the tests. Every test that uses it should report, by name, an item that is missing. The tests must behave as they do now.

Three tests in the Navigateur fixture open quotation OF12_A the same way. They are EchapSurLeCadreDePrix, AWaitForTheDatabaseIsSaidAndGivingItUpChangesNothing and ApresNonALaSuppressionLeSurlignageSuitLaSelection. Each one finds the "OF12_A" node with f->noeud and expands it in TreeView1, then finds the item under it. It scrolls to the item and sends a left click to the viewport at the centre of the item's visualRect. The first two ASSERT_TRUE that the item is valid right after finding it, before the scroll and click. The third never checks, and goes straight on to assert that article_courant.item is "1". The copies have drifted a little in layout, and they will drift further as more tests need a clicked item.

I will add a protected helper to the fixture, cliquer_item(f, noeud), next to the existing ouvrir and messages helpers. It takes the form and the displayed text of the node and does the expand, find, scroll and click. It returns the item's QModelIndex so callers can keep using it. The third test needs that, because it later works with the same item. I could make the helper return void and assert inside it. But gtest's ASSERT_* macros only work in functions returning void, and the caller would lose the index. So the helper uses EXPECT_TRUE with the node name streamed into the message, and returns the index. Each caller that must stop on a missing item wraps the call in ASSERT_TRUE(...isValid()). That keeps the early stop the first two tests already have.

There is one edge to think about. When the node is missing, the helper still scrolls and clicks. visualRect of an invalid index is probably an empty rectangle, so the click lands somewhere harmless near the viewport's corner. The EXPECT has already recorded the failure with the node name, and the caller's ASSERT stops the test right after. So the stray click does no damage. The third test calls the helper without an ASSERT, because it needs the index itself. It gains the named EXPECT failure it lacked before, and its later ASSERT_EQ on article_courant.item still catches a wrong click.

The third test still needs the offre index after the click, so it keeps its own call to f->noeud for "OF12_A". That call moves below the click. Looking the node up again after expanding and clicking should give the same index, since clicking doesn't restructure the model. I should still check that nothing in the click handler rebuilds the tree. If it does, the index should be fetched after the click anyway, which is where it ends up.

In the second test the lines after the click stay as they are: the click on bouton(6), the check that Frame_ajoutprix is visible, and the price typed into saisie_prix. In the first test, f->activateWindow() and the wait for the active window come right after the helper, as before. The helper doesn't activate the window itself. Tests that need keyboard focus still do that on their own, so the helper stays narrow. Another fixture is being tidied in the same spirit, with its repeated English close-question steps pulled into a shared method.

There is no new production behaviour to test. What matters is that the three tests still pass unchanged in what they assert. A misspelt node name should now fail with that name in the message, in all three tests rather than in none.